On Windows the main view should sit inside a native frame that the platform layer owns, but the host start-up routine only lets a platform run one callback once the view exists. That callback cannot report failure and cannot decide how the window first appears. Nothing runs when the host leaves, so the frame cannot let go of the view before either is destroyed. The host should let a platform set the window up (and abort start-up if that fails), show it its own way, and take it apart cleanly on every exit path.

Today `run` builds the `QQuickView` and sets its geometry and minimum size. It then calls the single `onWindowCreated` hook if there is one, loads `app.so` and resolves its entry point. Finally it hides the view with opacity 0, restores opacity on the first `frameSwapped`, and calls `view.show()`. That is enough for a hook that only tweaks the window. It is not enough for a platform that reparents the view into a native frame. When the frame goes away, Windows destroys its child windows and Qt deletes its `QWindow` children, so the view has to be taken out of the frame before `view` itself is destroyed.

So I am replacing the one hook with a small set. `prepare` returns a bool, and `run` returns 1 if it fails. `show`, when present, replaces the default fade-in. When it is absent, the opacity trick and `view.show()` stay exactly as they are. `finish` runs at teardown. I could call `finish` just before `return app.exec()`, but `run` also returns early, for example when `prepare` fails, and probably when the module or entry point can't be resolved. A local guard object declared after `view` has its destructor run before the view's on every return path, which gives the ordering I need. One edge case: `finish` runs even when `prepare` failed partway, so the Windows release step has to tolerate a view that was never parented, which its null check does.

The Windows host now builds these hooks around its frame. Every other caller that still passes the old single hook needs a look. Tests should pin down that `finish` runs before the view is destroyed, including on early returns. They should also check that a failing `prepare` yields 1 and that a `show` hook suppresses the default show.